The order history query tests are a set of long hand-written scenarios: opening, the one-month date range, restricting by order number, restricting by customer, and failures with reload. Each one mixes fixture snapshots with one-off inline checks, so adding a case means writing more C++, and much of what matters is not in the recorded fixture. I want the whole query behaviour described as data, step by step, and easy to extend, the way the board message tests already work. The recorded steps should also capture the chosen customer, focus requests, the held and offered customer lists, and opened details.

Right now each scenario is its own slot: openingQueriesTheLastSevenDays with a two-row data table, dateRangeOfAtMostOneMonth, restrictByOrderNumber, restrictByCustomer and failuresAndReload. They drive the screen directly, call took() with a const char* label, and add their own asserts along the way. Examples are a QSignalSpy on queryTypeInfoTextFieldFocusRequested, a comparison of the offered customers with the held list, a check on the detail's order after didSelectRow, and a check that the rows are unchanged after a failed query. The Query harness also has pick() and queries() helpers that exist only for these slots. The result is a lot of procedural code, and a fixture that records only part of the behaviour.

I plan to turn every scenario into a data row. Each row says how the screen opens: the customers held (absent, empty, or specific ones like the nameless customer), today's date, signed out or not, and a gateway fault. It then lists steps, where each step is a label followed by actions. An action is either a fault object for the gateway or a "<verb> <argument>" string. The verbs are query, startDate, type, text, open, start/end with an ISO date, cells, edit yes/no, and picker verbs: search, choose, cancelSearch, close, reload. The rows come from zelktest::addFixtureRows, the same way other tests load fixture rows, and a single steps() slot replays them. The alternative would be to keep the slots and only move expected values into JSON. That keeps the procedural sprawl, and every new case would still need code.

For the inline asserts to go away, took() has to record what they checked. The harness counts focus requests through a connection made in its constructor, and took() reports the count and then resets it. It also records the chosen customer's kunnr when one is set. When it finds an OrderHistoryDetailViewController on top of the stack, it records that detail's vbeln and pops it, so opening a row becomes a snapshot instead of a separate comparison. Behind an optional flag, it records the size of the held customer list (null when nothing is held) and the number of customers offered. This covers reload and failure cases where the held list must stay or be replaced. took() takes a QString now, because the labels come from JSON.

There are some edge cases to handle. Actions stop once a test has failed, so a broken step does not pile up confusing failures. The edit verb keeps the "picker opens only once" check by making sure the picker pointer does not change. The cells check keeps the comparison of drawn labels with the first row, including the decimal point, and it assumes the rows are not empty. The picker verbs fail clearly when no picker is open. An invalid "today" leaves the real date provider in place, as the constructor already does.

Some things move into the fixture data rather than staying as direct asserts. The offered list is now compared with the held list by size, not by equality. "Rows unchanged after a failed query" is now seen through the recorded rows. I accept this as the price of a purely data-driven test. The pure isWithinOneMonth checks stay as their own slot, oneMonthCountsWholeMonths. I still need to check how cleanup() names the fixture when there are data tags, probably the function name plus the tag like the board test does, and I need to rewrite the expected JSON for every row.

The test should pin down the opening query over the last seven days and the fetch of the customer list, the refusal when there is no session, the date picker presets and the one-month limit in both directions, the search and choice by number and by customer, focus requests, detail opening, the nameless customer sending no restriction, and the failed or reloaded customer list and failed query messages.